Today, every message the handler sends opens a fresh UDP socket just to ask the routing table which local address it would leave from. The socket is then closed again. That is a socket open and close per message, on a hot path. It can also fail when descriptors run short. Instead, the handler should keep one socket of its own for these queries and reuse it for every message. A failed query should still fall back to the host address for that message, and the next message should be asked correctly again.

Right now `PosixSockets::RouteSource` takes only a destination. It calls `Open()`, connects the new UDP socket to the destination on port 9 (which sends nothing and only picks a route), reads the local endpoint, and closes the socket. The fake forwards straight to the POSIX version. So every message the handler stamps with its origin address costs one socket. The fake cannot count these sockets, and it cannot inject a failure into the route query.

I want `RouteSource` to take an `fd` that the caller owns, plus a small `RouteSocket` holder that keeps that descriptor under a mutex. The holder can open at construction or lazily. The subtle part is reuse. A UDP socket that stays connected keeps the source address of its first connection through later connects, so answers for other destinations would go stale. After reading the local endpoint, I disconnect with an `AF_UNSPEC` connect. That also releases the ephemeral port, so nothing can arrive on the socket between queries. I considered simply caching one connected socket per destination, but it would multiply descriptors and still leave ports bound. If the query fails, the holder closes the descriptor and resets it to -1, so the next call reopens it. This keeps a bad socket from poisoning later messages. An open failure is returned as is.

Other pieces need to change too. The fake's `RouteSource` gets the new signature, counts queries, and honours an injected `Op::kRoute` fault. Its `Open` counts successful opens. The `RouteAnswering` override in the test has to match the new signature. The handler probably needs to own a `RouteSocket` and use it when filling in the original sender; that still needs a look.

The test installs a plain fake after the fixture is built, so the handler's socket is probably already open by then. It sends 20 messages and expects each origin IP to be 127.0.0.1, zero opens, and exactly 20 route queries. It then pushes an `EINTR` on the route query. That message should carry `GetHostAddress()`, the following one should be 127.0.0.1 again, and exactly one reopen should have happened. Finally, all 22 blocks should reach the dispatcher. The fake is declared next to `routes` in the fixture so it outlives the threads that use it.